The table codes are scattered. There are survey constants in one header, road result and data-entry codes in others, and a separate item_code namespace with its own names. The screenshot startup path in main also uses bare numbers like -10053 and -103. I want one shared set of named codes used everywhere, so the magic numbers stop drifting apart.

In main, the screenshot path chooses a default table when none is given. In the survey modules it picks -10053 for the leveling module and -10033 otherwise. It then passes section 0 to selectItem when the code is -10020 or -10031, and -1 for anything else. For the work view it falls back to -103. These numbers match survey_table::kLevelingPoints, kCoordinates, kReadings and kObservations, and table_code::kIntersectionPoints. Those constants are now declared in separate headers, and the workbench tree and tests reach the same values through an item_code alias with different names, such as kPlaneByPoints and kExcavation.

I'm moving both namespaces into one tables/table_codes.h, and main will include it and use the names. I'll name the per-section condition perSection, so it reads as readings or observations rather than two raw numbers. The values must stay exactly the same, since a user can also pass a number on the command line. Every user of item_code has to switch to table_code. A test should check that the screenshot defaults still open the same tables.